Every agent request method in VelkoraServerClientAgent carries its own copy of the same steps: queue the request if the session isn't ready, otherwise build a wrapper, send, and drop an idle wrapper on failure. The copies can drift apart. One shared path should do this, with each request keeping only what differs.

Today each request method, such as getAppDeals, getUserData, getStickerPack and sendMessage, checks isSessionInitialized_. When the session isn't ready it calls queue and fills in the fields that request needs. Otherwise it calls makeWrapper, sends, and calls dropIfIdle if the send returns false. The only parts that change from method to method are the pending type, the record fields and the wrapper call. I'll add a private template member to the agent's class that takes the type, the caller, a "keep" callable that fills the pending record, and a "send" callable returning bool. Callables fit better than one parameter per field, because the fields vary so much, from none up to six.

One edge case needs care. In addPaidStickerPack and uploadImageMessage, the keep lambda moves product or image out of a captured parameter. Only one branch runs per call, so the send lambda never sees a moved-from value. I'll rely on the template's early return for that invariant, not check it. Every remaining method then has to be switched over. A test should cover both branches: a queued request keeps its fields, and a failed send drops the wrapper.